Several desktop pane features each build and register their own document-start user script by hand, all in the same "varnelo" script world. Others evaluate JavaScript in that world by spelling the name again. The boilerplate and the repeated world name invite drift. Pane scripts should be injected one consistent way.

Right now RouteNewWindows creates a WebKitUserScript for kLinkTargetScript with webkit_user_script_new_for_world. It injects into all frames at document start in the "varnelo" world, adds it to the view's user content manager, and unrefs it. FinishStalledSeeks repeats the same five lines for its own script. PaneLoader::Watch passes "varnelo" as a literal to webkit_web_view_evaluate_javascript. If any one of these copies changes its world name or injection flags, the scripts stop sharing a world, and they may stop seeing each other's state.

I'll give these a shared pane_scripts header with an AddPaneScript(view, source) helper that keeps exactly the current flags and world. I'll also add a kPaneScriptWorld constant, which the JavaScript evaluation uses too. This is better than copying the block a third time. Other call sites that register user scripts or name the world probably exist and still need a look. A test should check that the link-target and stalled-seek scripts still run in every frame at document start, in the same world where the hung-page probe evaluates.